Reading an environment name after \begin or \end goes through a quick lookahead that stores every token it takes in a growable container on the heap, however long the name is. That lookahead should keep its bookkeeping fixed-size and hand unusually long names to the full parse. Those names must still report "No such environment: …" with the full name intact.

Today read_plain_name skips spaces, and if the next token is "{" it pops tokens into a std::vector while they are plain name characters, building the name string as it goes. If it then sees "}" and the name is non-empty, it consumes the brace and returns the name. Otherwise it pushes every taken token back in reverse order and returns nullopt, so the full parse takes over. The vector costs a heap allocation on every call that finds "{" just to remember tokens for a rare rollback. I will use a fixed std::array of 32 tokens with a count instead. The loop also has to stop when the array is full, and that bound is what lets an array work. This probably needs Token to be default-constructible, which I still need to check.

Since the "{" takes one slot, at most 31 name characters fit. A name of exactly 31 followed by "}" is still accepted. Anything longer stops on a letter rather than "}", so the tokens are pushed back from --count down to zero and the full parse reads the name. A test should pin that path: a 36-letter \begin should still give "No such environment:" followed by the whole name, not a truncated one. The existing short-name error cases should keep passing as before.